In wrap mode, a floating paste dragged over a cell edge is cut off instead of coming in on the opposite side. The live preview and the actual paste should both wrap, and they should match exactly, so that tiling artwork can be pasted across seams.

Right now CTesvanDoc::Compose draws the paste preview with PutRegion. It does this in two places: inside the layer stack and on top of the finished stack. Both calls pass m_rcSel.left/top, m_bPasteRotated and m_nPasteFlip directly, so the preview is one plain placement and knows nothing about wrap mode. PastePieces does the same when it commits the paste. Since the preview and the commit each build the placement by hand, I want a single PutPaste(doc, piece, image, opaque) that reads the document's position, rotation, flip and aids itself. Then the two cannot drift apart. In Compose both preview calls become PutPaste calls, keeping the same opaque argument: false in the stack, first on top.

Other things change along with this. KeepPasteInCell has to bring the corner back into the cell by whole cells. BeginStroke's hit test has to work modulo the cell size. The undo record has to cover the wrapped bounds when they differ from m_rcSel. Tests should drag a paste past the right edge in 8 and 32 bits, opaque and transparent. They should check the wrapped pixels, that the neighbouring tile is left untouched, and, for the opaque case, that the composed preview equals the committed result.